There is no way to see which colours the selected tiles are made of, or how much of each. For --colour-report, each colour's pixel count over the selected tiles, taken as they appear laid over the background, is wanted. It must stay cheap on memory even for photos with millions of colours.

FinishBand composites the finished band onto the background through core::CompositeOntoArea. Then, for bands inside the selection's rows (SelY to SelY + SelHeight), it may read the band by shade colours. Nothing records which colours the pixels hold. The composited areaBand_ rows are the right place to count, because they hold what the user actually sees over the background. So I will give AreaBands an optional ColourTally pointer, set through TallyColours. When it is set, the selected band's rows are walked over the selected columns, from SelX * kTileEdge up to (SelX + SelWidth) * kTileEdge, and each pixel goes to Add. This sits alongside the colour-reading path and does not replace it.

Add masks off alpha. A small cache keeps the cost per pixel low for drawn art, and the tally moves from a table to a full 2^24 array once the colours are many. I rely on kTileEdge rows per band.

Tests should pin down three things. Only pixels in the selected columns and bands are counted. Counts are taken after compositing. The MostCommon ordering puts most pixels first and breaks ties by colour, and the "other" totals are correct.

The CLI still has to wire up --colour-report.